Each lindqvar tool's main repeats the same block: parse the command line, print the error prefixed with the tool name and "(see --help)" to stderr and exit 2, or print help and exit 0. The tools should share that startup handling so their behaviour stays consistent and cannot drift apart.

Right now lindqvar-modem, lindqvar-device and lindqvar-setup-demo each call o.parse with a local error string. On failure they print "tool: error\n(see --help)" to stderr and return 2. If helpRequested() is true, they put helpText() on stdout and return 0. The only thing that differs between the copies is the tool name, so I am moving the block into tools::Options as parseCommandLine(argc, argv, tool). It returns the exit code, or -1 when the tool should carry on. That sentinel works because both real codes are non-negative, and each caller then becomes a single `exitCode >= 0` return. Returning a bool plus an out-parameter would make every caller repeat the branching. Options.cpp needs <cstdio> for this. Callers keep their own `error` string, because modem and device use it later.

The order has to stay the same. A parse error takes precedence over --help, and the help text goes to stdout while errors go to stderr. setup-demo swaps argv for environment arguments before parsing, and that has to keep working. A test should check the exit codes 2, 0 and -1, the message prefix, and which stream each message goes to.